The screenshot program leaves things out and shows some windows in an unrealistic state. It has no Polynomials picture. The Problem window holds hand-typed text instead of what the program itself produces. The tools editor has nothing selected. The Integers list has every row selected. There is also no way to see the windows on a dark desktop, and no documented way to see them at high DPI. I want every window captured as a user would really see it, with an optional `--dark` argument for a dark palette and a note on using QT_SCALE_FACTOR=2. The console output should list only the files written.

Today the program starts up, saves the main window, and then fills the Problem window with a hand-written integers problem through MostraPrbl. After that it saves the file-exists dialog and the about box, and only then opens the Integers and Fractions windows. Each theme window is filled by typing into fields and clicking buttons by object name. Then the tools editor is saved without being shown, so nothing is selected in it. The Polynomials window is never opened. Some controls are also driven unlike a user would drive them. Numbers go into the Integers list by pressing Ok1 rather than Return. SelectAllRows ctrl-clicks every row of LN, which shows every row highlighted.

I want the pictures to show real program output, so I am reordering the run. The Problem window comes after Fractions, and I trigger that window's "All" menu action (OpAll) so it shows the problem text the program itself writes. I resize it to at least 460 by 400, growing further if its minimum size asks for more. The file-exists dialog and the about box move after the theme windows, and the about box is hidden once saved. A new Polynomials step adds three polynomials. It clicks and double-clicks the first one to open its single-polynomial panel, enters x = 2, and picks A and B for the two-polynomial results. It then evaluates A/B+C as the combined operation. For Fractions I enter 10/4 instead of 2/4, which gives a more varied set of values, and I pick the second entry in LB so the binary operation uses two different fractions. For Integers I ctrl-click only the first three rows, and numbers go in by typing and pressing Return. The tools editor is shown, and its first row is clicked before it is saved.

I am adding several small helpers for these gestures. They are Enter, Trigger, Choose, and a ClickRow that scrolls the row into view and takes modifiers. I am not calling findChild in each helper. Instead they share one lookup that prints "no control <name>" to stderr when a name is missing, so a renamed widget shows up as a warning and does not go unnoticed in the output. Trigger looks up QAction directly, because actions are not widgets.

For the dark option I build a complete QPalette, covering the window, text, button, shade, link and highlight roles, plus disabled text. I set it application-wide only when the second argument is exactly "--dark". I call UseKeyboardStyle before setting the palette, probably so a style change cannot replace the dark palette later. StartUp also calls UseKeyboardStyle, so I still need to check that a second call keeps the palette I set. High DPI needs no code at all; QT_SCALE_FACTOR already covers it, and I only document that in the usage line.

The offscreen platform warns for every window that it cannot raise it or size it to hints. I am installing a message handler before QApplication is constructed. It drops messages that start with "This plugin does not support" and passes everything else to the default output.

To check the work, I will run the program with and without --dark. It should return success, and the folder should contain main-window, integers, fractions, problem-window, polynomials, file-exists, about and tools-editor. Stderr should not report any missing control. The object names I rely on (IdPol, BtaL, LPols, IdX, L1, L2, BtBin, LB, OpAll, LT) must match the windows, and the keyboard tests' tab chains help confirm they do.